The file-command tests have grown into many small cases and two fixtures that overlap. The format branches (bitmap depths, PNG transparency, GIF, JPEG, JPEG 2000, failed saves) live in a subclass that adds only a couple of helpers. Several tests repeat the same setup to check one more fact. Each scratch file is written through a hand-made stream. I want the suite tightened into fewer, fuller scenarios under one fixture, with every behaviour still checked. The suite should be quicker to read and cheaper to maintain, and no coverage of opening, saving or image information should be lost.

Right now `FileCommandsTest` holds the open and save basics. `FormatBranches` derives from it only to add `Document` and `Reread`, and about ten format tests use it. The subclass brings no setup of its own beyond those helpers, so splitting them off buys nothing. It only makes the reader check two fixtures to learn what `prompts`, `folder` and `docs` are. I'll move the helpers into `FileCommandsTest` itself, drop the subclass, and point the format tests at the base fixture. The test names don't change, so filtering by name still works apart from the fixture prefix.

Several cases split one story into pieces. The cancelled-load case runs its own `OpenFiles` just to show that a file whose choice the user aborts produces no message. That fits inside the invalid-files test. I'll put the "ABRT" file into the same dialog answer, between the missing file and the good one. The single "Not a valid image!" error then proves that both the missing file and the cancelled file are skipped quietly. The `OpenCount() == 1` check and the current file name stay as they are. The trailing `IsValidImage(cancelled, &prompts)` call must now expect the error count to stay at one, not at zero. I have to get that expectation right, or the merged test will assert the opposite of what is meant.

The cancelled save and the failed write both start from `NewImage(5, 4)`. After the cancelled Save As, the document still has `NeedsSaveAs` set and an empty name. That is exactly the state the failed-write half needs, so it can carry on with `MetafileWriteFails` and the "x.emf" answer. The image-information test opens a 12 by 34 raster only to read back five lines. The open-dialog test already opens "a.tst" at 4 by 3 and checks its bitmap. Clicking `LMImageInformation1Click` there and comparing the whole `prompts.Texts` list covers the same formatting. Comparing the whole list also pins that exactly one text prompt appears. The different sizes don't matter, because the lines just echo width and height.

For the scratch files, four places build a path, open an `std::ofstream` and stream text into it. I'll use a helper on the temp folder that writes the contents and returns the path, `folder.Write`. I still need to check it in the shared test support before relying on it. With it, each setup becomes one line, the paths can be `const`, and the `<fstream>` include goes away. I prefer this to keeping a local lambda in the fixture, because other suites probably want the same thing.

The main risk is losing a check while merging. The missing file must still produce no message. The GIF whose read fails must still leave the list unchanged. The recent-files test must keep its broken file. After a cancelled Save As, the old state must still hold before the failed write runs. I'll also check that nothing in the fixture's teardown assumed the format tests had their own class.

The suite itself is what gets tested. Every merged scenario must still fail if its part of the behaviour breaks. Quiet skipping of missing and cancelled files, the single error message, the image-information lines, and unchanged fields after both a cancel and a disk-full write should each stay pinned by some assertion. A quick way to confirm is to break each behaviour in turn and watch the combined test go red.